File writes happen inside the audio IO callback, so a slow disk write, such as a page-cache stall or the periodic header rewrite, can hold up the real-time thread and cost cycles. Writing should move to a separate writer thread so the IO callback stays short and never waits on the disk.

In the libsndfile writer, the comments assume the IO thread does the writing. The scratch buffer is sized up front so that interleaving non-interleaved input never allocates "on the IO thread". The header is rewritten once per second of audio "on the IO thread between two writes", because the handle is not thread-safe. Once writes move to a dedicated writer thread, the logic here stays correct. The scratch buffer is still sized in the constructor, and the header rewrite still happens on whichever single thread calls writeFromBuffer, between two writes. Only the comments become wrong. So I keep the code as it is and reword them. The scratch buffer now avoids allocating on each write, and the header update happens on the writer thread.

The real work happens in other files. The level meter is measured on the writer thread. The status wait gets a per-slice callback. The simulated platform gains stalled writes, IO overloads, unreadable cycles and dropped frames. Its file wrapper aborts if a write ever runs on a queue thread, which pins down that no write happens on the IO queue. A stalled-write test should show the cycles continuing while the writer is held.